An import, or taking one back, that is killed while it is replacing files can leave a slot half old and half new, and a later run has no way to finish the job. The program should be able to carry on such an interrupted replacement so the slot ends up whole. Backups written along the way must never overwrite an older backup, including one left by an earlier run or a link already sitting at that name. Removing a folder of kept imports must not reach through symbolic links into files elsewhere.

Right now `FileBatch` stages each file as a temporary beside its target and, in `publish()`, renames the temporaries over their targets or removes targets in order, with `afterPrevious` holding a step back when the one before it failed. All of this lives only in `m_entries`. If the process dies halfway, some targets are already replaced, some temporaries are still on disk, and nothing knows which or in what order they belonged. The undo code needs to write down the batch before it publishes and take it up again on the next start.

So the batch has to be able to describe itself and be rebuilt. I am adding a `Step` record and `steps()`, which give the unpublished entries in order with target, temporary, caller's path, `afterPrevious` and `removal`. `resume()` turns steps back into entries marked `resumed`. I considered staging everything again from the original bytes, but those bytes are gone after a kill. The temporaries, though, are still on disk and say what happened. A rename either happened or did not, so a resumed replacement whose temporary no longer exists was renamed before the stop and counts as published with no error. That keeps the `afterPrevious` chain intact. Removals go through `removeTarget` as before. I am also recording the SHA-1 of the staged bytes and exposing it as `stagedHash()`. The caller can probably store this, much like `orders_sha1`, to tell later whether a file still holds what the import wrote.

To test this, `publish()` calls `FaultInjection::killPoint(e.target)` before each step, so a test can stop the program right before any chosen file. The test should kill before each target, run again, and check that the slot ends up the same as after an uninterrupted run, with no temporaries left behind.

`unusedBackupPath` tries "name.bak" first, then counts up ".1", ".2", and so on with no upper bound. It treats a name as used when it exists, when it is a symbolic link (`exists()` follows links, so a dangling link would otherwise look free), or when it is in `taken`, which holds names already picked in the same batch but not yet on disk. `removeTree` uses `std::filesystem::remove_all` with an error code. It returns the system's text instead of throwing, because the caller reports the failure and goes on. The tampered-folder tests need to cover FIFOs, links to devices, links to files outside the folder, and a folder that is itself a link.